When a socket's send or receive ring has wrapped, each call moves only the bytes up to the ring's end. The rest waits for another system call, so a wrapped ring costs two round trips through the kernel. Sending and receiving should move the ring's bytes on both sides of the wrap point in one call. The stream must stay in order, and the dump files must still record exactly the bytes moved.

Right now ReceiveInto takes ring.ContiguousFree() and does one recv into it. Send takes one span that Connection::SendFront gets from sendRing_.ContiguousUsed(). Near the end of a ring, both stop at the wrap point and need a second call for the remainder. I'll switch to recvmsg and sendmsg with two iovecs. The ring already hands out its free or used space in two parts (FreeParts, UsedParts), so Send takes a two-element array of spans. When the second part is empty, msg_iovlen is 1. The emptiness checks stay on the first part. I'm assuming the ring never returns an empty first part with a non-empty second one; that needs a check. sendmsg wants non-const iov_base, so I'll const_cast. The kernel only reads that buffer, so this is harmless.

Partial transfers are the subtle part. The dump has to write min(count, first size) bytes from the first part, then the leftover from the second. Connection's caller is renamed to SendOnce and passes UsedParts. The header also needs <array>, and the implementation needs <sys/uio.h> and <algorithm>. A test should place both rings' positions near their ends and shrink SO_SNDBUF so sends come back short. It should then check that the whole stream arrives intact and in order.